Every command of ostrivo, even a quick one like "info", starts slowly because the program links GTK and libadwaita and their whole tree of libraries. Commands should load no toolkit at all. Only opening the application window should bring in the GUI libraries.

Today the executable links GTK 4 and libadwaita directly, so the dynamic loader maps them and all their dependencies before main runs. That happens even when the arguments name a command that never shows a window. The comment I'm writing says the window's module brings them in when the application opens. So the plan is to move the GUI into a separately loaded module and keep only GStreamer and the core linked into the program. An alternative would be lazy binding flags, but those still map the libraries, so only splitting the link actually removes the startup cost. The build files and the place where the application opens the window probably need changes too, to load that module at runtime.

The test should pin down the real property: what the loader maps. I'll run "info h u" with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list the objects it would map and then stop without running the program. First I'll assert that libgstreamer-1.0 appears, so the trace is shown to have worked and an empty output can't pass. Then I'll expect that neither libgtk-4 nor libadwaita shows up.